The program dialog tests carry checks we no longer want in this suite. One test walks every visible control and demands an accessible name. The clock-failure test ends with a "no usable counter at all" case. A whole test resizes the dialog, checks pane geometry against dialog units and font metrics, and then checks that a reopened dialog remembers its size through settings. I want these checks out, so the dialog tests cover the remaining behaviour and still agree with their own bookkeeping. The same trimming is happening in the neighbouring editor, exchange and timer-list tests.

Today `SaysHowLongAndHowBeforeStartAndEveryControlIsNamed` does two jobs. It checks the low-refresh warning text and what a reader hears. It also loops over `findChildren<QWidget*>()`, skips hidden controls, and asserts that `QAccessible::queryAccessibleInterface` returns an interface whose name is not empty. That loop depends on the accessibility layer and on every child widget the dialog happens to create, which is probably more than the test's title promises. Dropping it leaves the warning checks and the spoken-text checks that follow it. The test's name still mentions "EveryControlIsNamed", and I should decide whether to leave that as it is.

`WhenTheClockOrTheDisplayFailsTheRunEndsCanceled` ends with a case that clears `onReading` and installs a counter whose frequency callback returns 0. It clicks Start and expects the bar to begin with "Canceled: the clock failed". The test then checks that `awake.calls` has 6 entries. If I take that case out, the count has to change too, and the assertion right after `ShowActive` and `ExpectIdle` becomes a check for 4 calls. The drop from 6 to 4 means the removed run accounted for two wake calls, probably one to hold the display awake and one to release it. I have to make sure 4 is exactly what the earlier cases leave behind, or the test will fail for a reason that has nothing to do with the dialog.

`ResizingGrowsThePanesAndTheSizeIsRemembered` asserts several things:
- the opening size equals `DefaultSize()`;
- the pane rects match a 230 x 165 template converted through `DialogUnitsOf`;
- after a `resize(700, 640)`, the edges, the bar width and Done's right margin follow the new size;
- a second `ProgramDialog` reopens at 700 x 640, after which the test clears `QSettings`.

This leans on font metrics, on the window manager honouring the resize, and on shared settings state. I'm removing the whole test rather than loosening single expectations, because half-checking layout would still couple the suite to those things. Nothing else in this file seems to rely on the settings it wrote, but the `QSettings().clear()` cleanup goes with it. I should look at whether other tests assumed a clean settings store because of that call.

The sibling files get the same treatment. The clipboard-based cut/paste tests, the strict interval-edit parsing tests, and the scroll-bar stepping and clamping tests are going away. Two `IntervalEditTest` tests merge into one named for the typing-limit case. These removals are independent, but I want the helpers that only these tests used, such as `CommitFocusedTyping`, `ScrollToShow` and `GetPaneRects`, checked for other callers. Helpers left with no callers would just be dead code.

What the remaining tests must still pin down is narrower:
- the refresh warning is empty for 50 and for 0;
- the clock and display failures still cancel the run and leave the dialog idle;
- the awake bookkeeping matches the cases that remain, now 4 calls;
- the `EventWaiter` tests below are untouched.